Helper windows started through RunChild already close when the game dies, however it dies. The boxes SDL shows on its own do not. On X11 SDL draws its message box in a forked child, and on Wayland it runs zenity. If the game is killed, those children stay on screen. Every child the game forks, SDL's included, should end with the game, so that no dialog outlives it.

Today only RunChild protects its children. In the child branch it calls prctl(PR_SET_PDEATHSIG, SIGTERM), then compares getppid() with the parent pid it saved before fork, and exits with 127 if they differ. SDL forks inside its own code, which this file cannot reach. The one place that sees every fork in the process is a fork handler, so I register one with pthread_atfork during static initialisation. Registration's result goes into a namespace-scope const bool so it runs before main. The prepare hook records getpid() in a file-level variable, and the child hook sets the death signal and performs the same getppid check against that recorded pid. It reads a plain global, which is probably fine because the child hook only runs in the child and the value comes from its own fork.

RunChild keeps its explicit prctl so the guarantee is visible where helpers are launched, and its comment now says the fork handler covers this case too. The header comment needs a note that every child forked by a game linking this file is covered. The test should fork a "game" that itself does a plain fork-and-exec of the helper (named zenity) and then pauses. Killing the game must end that child as well, alongside the existing dialog and notice cases.